Tapewren has no way to start itself when the user logs in to the desktop. Users who want it always ready in the tray have to write an autostart entry by hand. The tray menu should offer a checkable "Start with the desktop" item. The item should reflect whether the user's autostart entry exists, create the entry when switched on, and remove it when switched off. If the entry cannot be written, the user should see an error naming the file, and the item should stay unchecked.

Separately, clearing a tray balloon is done today by showing an empty one. That should become an explicit "hide the balloon" request, so an empty balloon is never shown.

Today the tray menu's config section holds only Config, and nothing in TFormMain touches login startup. Balloons are cleared in an odd way. TCoolTrayIcon::ShowBalloon and HideBalloon both call the backend's ShowBalloon with an empty title and text, which relies on a comment-level convention. A desktop backend could honour that literally and pop up a blank balloon. I am giving TrayBackend a separate HideBalloon so the intent is explicit. The fake backend in the tests records such a call as an entry with hide set.

The existing start-up test has to follow that change. The first recorded balloon is now a hide, and the second is the real one, titled "Tapewren" with 10 seconds. After TimerHintTimer fires, the last entry is a hide, where the old check looked for empty text. I will add asserts that the first entry is a hide and the second is not.

For autostart, the state should come from disk, not from a stored flag. The user may delete or create the entry outside the app, so PopupMenuPopup sets the checked state from IsAutostartOn() each time the menu opens. MenuAutostartClick flips based on IsAutostartOn() rather than on the action's own checked state, because Qt toggles a checkable action before the slot runs. On failure it shows MessageBox::Error with "Unable to write to " plus AutostartFile(). It always re-reads the state afterwards, so a failed write leaves the item unchecked. The Exec line should carry QCoreApplication::applicationFilePath(), quoted. The entry's location and contents probably belong in their own Autostart unit that honours XDG_CONFIG_HOME, and that unit still needs writing and a look.

The edge cases are the error paths. The autostart folder may not exist and must be created. If a plain file sits where that folder should be, creation fails, and the user gets exactly one error while the item stays off. Removing the entry should not complain if the file is already gone.

The new test points XDG_CONFIG_HOME at a temporary folder and restores the old value at the end. It should check that the item is checkable and off by default. Triggering it once should check the item and write an entry at autostart/io.github.tapewren.Tapewren.desktop whose Exec line starts with the quoted application path. Triggering again should uncheck it and delete the file, with no message boxes shown. Finally, with a file blocking the autostart folder, one trigger should produce a single Error box with the exact text and leave the item unchecked.